GeoJSON import loses names and texts that other tools put in their files. A title is found only under name, title, Title or a Takeout place's location.name, so files using label, NAME, 名称, 施設名 or GTFS's stop_name come in untitled. For each kind of point text only the first string is kept and the rest are dropped. A long text is cut at a byte count, which can split a character. Google Takeout saved places with no known position import as points at 0,0. Titles and texts should survive, and those places should be skipped with a reason.

Today GeoJsonFeature holds four title candidates, one per member: name, title, Title and location.name. The handler maps those members through NamedMember and MemberOf. Point texts live in a fixed array fields_ with one string per PointField. OfferField keeps only the first non-blank string for a field and cuts it with substr at kMaxTitleSize. That cut can land inside a UTF-8 sequence and leaves no sign the text was shortened. Takeout's saved places with no position still carry a 0,0 point, and EmitPoint has no way to tell that from a real point.

I want a Title enum with six candidates, taken in the order name, title, label, the Japanese names, stop_name and location.name. The case-insensitive names can't all be fixed members anymore, so the handler sends property names through a cheap length-and-first-byte filter, MayNameTitle, before the full match. Texts move into a gathering store shared with other formats, so every string offered for a field is kept and none wins simply by coming first. Parts of an address are flagged, and kMaxTitleSize takes the shared text limit. Over-long texts get cut at a character edge and marked. Whether blank strings are still skipped now depends on that store, and I need to check it. The handler also needs to pass booleans through as text.

A Takeout place is flagged when any offered text starts with "No location information". Its point is refused only if it lies exactly at 0,0, so a real position still gets through. In EmitPoint a point's own reason now comes before the too-long title, and the no-location reason comes last. Reset must clear the texts and the flag. Tests should cover the case variants and the title order, and check that two descriptions both survive. They should check a multibyte cut at the limit, that a Takeout no-location place at 0,0 is skipped, and that the same text at another position is kept.